The command-line tool can check its output against the real Windows plug-in under Wine, or render with its built-in engine. It has no way to render through the OpenFX plug-in. That plug-in's Linux binary is never exercised end to end by the tool, so nobody can confirm from the command line that it produces the same pixels. I want an option, `--via-ofx`, that renders through the OpenFX bundle inside the tool's own process. It should refuse clearly when combined with `--via-plugin`, and it should be documented in the help text.

Today the Options struct has a single `viaPlugin` switch. The frame workers either call RenderThroughPlugin with FindPluginFiles(), or call RenderImage and count edge pixels. Edge pixels are only counted on the built-in path, because `edgePixels` is set to 0 only when not going through the plug-in. Rendering through OpenFX needs its own flag parsed like `--via-plugin`. The worker then becomes a three-way choice that calls RenderThroughOfx with FindOfxBundle(). The edge-pixel count has to stay empty for both plug-in routes, because neither reports `found`.

I keep two booleans rather than turning them into an enum-valued option. That matches how every other switch is parsed through Raise. The cost is that the illegal combination has to be rejected in CheckTogether, the same way `--part` and `--all-parts` already are. The message says both options choose a plug-in and asks for one. Like the part message, it carries no see-help suffix. The help text needs an entry that names the bundle, says it is found beside the program or through TESSALINE_OFX, and says the result is bit-identical.

In this command-line test file, Describe must print `via-ofx` when it is set, or accepted lines cannot show it. I add one accepted case where the flag comes after both file names and expect "via-ofx=1". I add one rejected case with both flags that pins the exact one-line message. The tool's help test should also list `--via-ofx`, so the help entry cannot be forgotten.